The drive-link request tests are flaky on a loaded machine. They give the link an answer time-out of only 100 ms. When the simulator is slow to answer, the link makes a second attempt, and the request log gains an entry the test did not expect. Some tests also depend on fixed timers, such as a short delay fault plus a 10 ms single-shot, to act while a request is waiting. Those timings only hold on an idle machine. The tests should pass reliably however slow the machine is, and the steps that wait out a silent drive should stay quick.

Today the fixture's SetUp calls StartDrive(Transport::Tcp, {}, 10), which gives every test a 100 ms answer time-out. On a busy machine the simulator can exceed that even when it is working correctly. The link then retries, and assertions on attempt counts or on the request log fail. The fix is a patient time-out for the whole fixture, PatientResponseEntry, at 100 units of 10 ms. The cost is that tests built around a drive that never answers would each wait out a full second per attempt.

For those tests I switch back to the short time-out just before the silent fault, using GoOnlineWithResponse(ShortResponseEntry). This reopens the link the way a user would change the setting, and it starts with an empty request log. This applies to ARequestMakesAtMostTwoAttempts, ADriveThatStopsAnsweringFailsTheFallback and ErrorDetectedShowsTheDriveWordingOfTheError. In the last one, busy drives are waited for between attempts, so the pause probably follows the time-out. The other fixtures that start the drive with 10 get the same change.

The timer-based tests need a different fix. In ARequestStartedWhileAnotherWaitsIsRefusedUnsent, a 60 ms delay fault raced a 10 ms single-shot. If the event loop's first turn came late, the second request could start after the first had already finished. I replace the timer with ActInsideWait, which runs the action once the link reports Busy(), whenever that turn arrives. I also raise the delay to 500 ms so the first request is still waiting.

CancellingDuringTheFallbackEndsIt used "fault delay 100", which is timing-dependent in the same way. Instead I use "fault silent-after 2": the block and the first register are refused, and the second register's answer never comes. That way the cancel on the third send always finds a request waiting. These tests should still pin down the attempt counts, the refused-unsent nested request and the cancel outcome, now without any dependence on wall-clock timing.